The EXPLAIN sampler talks to the database through its own small interface: an explain-DB that can begin a transaction, cap its pool at one connection and close, plus an explain-transaction object. It exists only so tests can swap in a hand-written fake. That fake records loose statements and hides what really goes over the wire, such as the comment tag on START TRANSACTION and ROLLBACK. It is one more layer for callers to build and pass around. The explainer should work directly on the ordinary sqldb pool and transactions. It must keep its behaviour, including always rolling back.

Today the explainer is written against ExplainDB and ExplainTx. sqlExplainDB holds a shared sqldb::DB and a tag. Begin calls db_->Begin(stop, tag_) and wraps the resulting sqldb::Tx in sqlExplainTx, which carries the stop signal and rolls back in its destructor. Exec and Query just forward to the Tx, and Query reads the rows into a ResultTable with sqldb::ReadAll. Callers have to go through NewSQLExplainDB, and the agent does this when it hands the explain connection to the router. The abstraction adds nothing except a seam for a fake. That fake records statements without tags and shows a "BEGIN" that is not what the driver actually sends.

I want explainQuery to take a sqldb::DB& and begin the transaction itself with tag_, because the Explainer already knows its comment prefix. That means the tag no longer travels alongside the pool. The Exec and Query forwarding can become two small free functions, txExec and txQuery, taking the Tx, the stop signal and the SQL. They keep the same error handling: a failed exec becomes Fail(error), and a query's rows are read with ReadAll. doExplain and probeLevel then take the Tx and the stop signal instead of the wrapper. Server-error classification and the probe's handling of kErParse and kErUnknownExplainFormat stay as they are.

The one behaviour the wrapper provided that must not be lost is the rollback on every exit path. explainQuery returns early in several places: a failed USE (which may also blacklist the database on kErBadDB), the missing explain level, and a failed or empty plan. I could add Rollback calls at each return, but that is fragile. Instead I'll use a small non-copyable guard, rollbackAtEnd. It holds a reference to the Tx and the stop signal and ignores the Rollback result in its destructor, as before. A failed rollback still drops the connection, which rolls back anyway. I construct the guard right after the Begin check succeeds, so it never touches a Tx that does not exist. The guard refers to *tx, which lives in the enclosing Result, so the Result outlives the guard.

LimitToOne becomes a free function on sqldb::DB that sets max open and max idle connections to one. Close on the old wrapper only forwarded to db_->Close(), so callers that need it can call the pool directly. That is worth checking where the router shuts the pool down. The agent now sends conn->db straight into the explainDB channel, and the router and its channel type probably need to carry shared_ptr<sqldb::DB> as well. Those call sites need a look.

On testing, the unit tests should move to a scripted SQL fake that expects exact tagged statements. That pins down "START TRANSACTION" and "ROLLBACK" carrying the tag, USE coming first, the probe order, and a rollback on error paths as well as on success. The MariaDB integration test should open a plain pool, apply LimitToOne, and begin with kTag directly. It should check that the session lock-wait timeouts are 1 on each connection, rolling back explicitly between rounds.

Exposing the pool's configured limits in PoolStats, as maxOpen and maxIdle, would let a test confirm that LimitToOne actually set one connection for each. Without that, the test could only infer it from behaviour.